The configuration window can only load and save the .qrv form. We now have a TOML form that keeps settings the .qrv form cannot hold, such as quoting, LF line ends and a BOM, but loading a .toml file or saving to a .toml name still goes through the .qrv reader and writer. Loading and saving should work with either form, chosen by the file's name, with the extra settings counted in "changed". When a .qrv save would lose those settings, the user should be asked first, and saying no should leave the file and the configuration as they were.

Today LoadConfigFile calls ReadConfigFile to get the bytes, runs ParseConfigFile on them, and turns a refusal into an error prompt before ApplyLoadedContent replaces the model. SaveConfigurationTo always writes QrvBytesToSave(model_). Nothing looks at the file's name, so a .toml file is read as if it were .qrv and gets refused. The snapshot used to detect changes only holds model_.record(). That means the extended settings, which only the TOML form keeps, never count as a change. ReadConfiguration already reads either form and reports every kind of failure, the .qrv reader's and the TOML reader's. So the load path can collapse into that one call, and the rule that nothing is replaced until the file has been read whole still holds. Together with FormOfName and BytesToSave, it does the form dispatch outside the session, so I don't have to branch on extensions here.

For change tracking I'll pull the snapshot into a TakeSnapshot helper that stores both model_.record() and model_.extended(). Load and a successful save both call it. Changed() then has to compare extended_snapshot_ as well, and that needs checking in the header and where Changed is implemented. For saving, FormOfName picks the form. If it is .qrv and ExtendedKeys reports settings that would be dropped, I ask through a new Prompts::AskYesNo, and a no returns false with save_incomplete_ still true. After a .qrv write succeeds, I clear the model's extended settings, because what is in use should match what is in the file. Every Prompts implementation needs AskYesNo: the dialog one, the window wrapper, the one that always refuses, and the scripted one used in tests. The file dialogs should offer both filters and pick the default suffix from the form.

The tests should pin several things. A .TOML name in capitals saves exactly ConfigToml and loads back to the same record and extended settings, unchanged, and changing the extended settings alone makes the session Changed. A TOML error names the file and line and leaves the model as it was. Declining the .qrv question writes no file and keeps the extended settings. Accepting writes the file and clears them. A .qrv save with nothing to drop, and any TOML save, asks nothing.